The trigger parameters of the fourteen trigger modes are described separately in several places: the setup-reply reader hand-lists every field step in order with its own per-mode setter, the command rows keep their own word tables, and the trigger pages keep their own mode numbering and request lookups. Adding or correcting one trigger setting means editing each copy, and they can drift apart without anything noticing. Reading the setup reply should be driven by the same single description of the trigger parameters that the commands and pages use, while giving exactly the same model state as today for any reply.

Today `SetupApplier::BuildTrigger` spells out the trigger part of the setup reply by hand, about 175 steps in reply order. Each step goes through a small helper (`AddSource`, `AddLevels`, `AddLineLevels`, `AddTable`, `AddWord`, `AddInt`, `AddWide`, `AddTime`, `AddPolarity`, `AddRelation`, `AddRangedInt`) bound to a mode-specific `CProduct` setter such as `SetPulseWidth` or `SetUARTDataBits`. The CAN condition and the edge source are handled by their own one-off lambdas. Which words map to which codes, how many data bytes a mode has, and the valid ranges all live in this file. The command rows and the trigger pages hold parallel copies of the same facts.

The plan is to describe each trigger parameter once as a row of the trigger parameter table, with a readback description: its kind, word list, fallback code, range, divisor and name for traces. The reader then walks those rows in reply order and turns each row into one or more field steps. I considered keeping the helpers and putting member-function pointers into the table. But the table also has to serve the command rows and the UI, so tying it to `CProduct`'s per-mode setters is a poor fit. Writing through a generic `SetTriggerValue(mode, field, value, index)` and `SetTriggerLevelValue(mode, element, millivolts)` keeps the table free of setter pointers. That lets the per-field helpers go away, along with `Polarity` and `Relation`. I still need to confirm that those generic setters behave exactly like the setters they replace.

Each readback kind has to keep its current behaviour. A Source step only sets the value when the field names an analog channel. For the edge source, EXT is also accepted, and `Notify(SetTrigEdgeSource)` is sent whether or not the value was taken. A Word step falls back to the row's other code. Polarity and relation become plain Word rows, and their fallbacks must be 1 for polarity and 0 for relation, matching the removed functions. The CAN condition uses a new keep-on-unknown kind that traces "has no code; kept", with the extended-identifier words mapping to their base codes. Ranged steps subtract an offset and divide before the range check: offset 5 for UART data bits and divisor 8 for SPI width. Table steps do nothing when the trigger or the mode is missing, and trace out-of-range values as before.

Levels are the delicate part. Slope, Window and Under Amp send all channels' first level and then all channels' second level. The same holds for the SCL and SDA lines of IIC and SPI. The model, however, indexes them as 2·channel + line. A helper mapping the field position to the element has to reproduce that interleaving for eight-field rows and stay the identity for four-field rows. For the two-line modes, I can replace the per-mode source getters with a check on `CTriggerModeTwoLine::GetLineSource(element % 2)`, so only the line's own source channel is written. Edge keeps its trailing skip for the external level.

Order is everything here. A single field out of place shifts every later trigger field and the whole tail of the reply. So the table's reply-order listing must match the old sequence exactly, including IIC's condition coming after the two sources and before the address, and Pattern's level source coming last. The command rows and the trigger pages move to the same table at the same time, which is where the parallel copies get deleted.

A test should feed a full setup reply and compare the resulting model against the old field-by-field expectations. It should also check that the number of trigger steps is unchanged, that a slope or window reply puts each level in the right element, and that an IIC reply only takes the level of each line's source channel. Further cases: an unknown CAN condition keeps the old value, an out-of-range data byte keeps its value and traces, and an EXT edge source is accepted while an EXT pulse source is not.